The drum updater has three problems. If the drum's display stops answering (its info query, its begin or its end), the update stalls for good, or never reports that it finished. When a transfer fails, by timeout, by a refused request or by an unexpected reply, the owner is never told, so the window cannot show the failure. An image whose first section is data shows wrong progress while it is erased. A silent display should be skipped and the update carried on without it. The owner should hear exactly once whether the update succeeded. Progress should be right for any section layout.

Today CITProtocol tells its owner through ITProtocolFinished only on the happy path: from Finish, or from AfterUIEnd. Fail only shows the text and sets kFailed. OnTimeout does the same and clears sections_->done, but nobody upstream learns the transfer is over. The tests confirm this: after a timeout, a refused request or an erase block size of 0, owner.finished stays empty. The display side has the same hole. StartTransfer's own comment admits it: the UI client fails silently, so if the display never answers QueryInfo, the driver waits in kAwaitDisplay forever. A silent End would likewise leave the owner never hearing of a successful transfer.

I want one place where the end is reported. That is a Report(done) guarded by a reported_ flag, so the first word, success or failure, stands. Fail then stops the timeout and reports false. OnTimeout clears done and goes through Fail instead of duplicating its body, and Finish and AfterUIEnd call Report. The alternative is to sprinkle ITProtocolFinished calls into each failure site. That is what left the gaps, and it would risk double notifications once the display can also end things, so I avoid it.

For the display, CUIProtocol needs to tell its owner when it gives up. It gets a Failed that stops the timeout, notifies OnUIFailed once on entering kFailed, and calls the owner last, because the owner may delete the client. Both OnTimeout and OnError (outside kReady) route there. Its Awaited only stops the timeout for the reply it actually waits for, so a stray ack no longer cancels a pending guard. In CITProtocol::OnUIFailed I drop display_. If I am still in kAwaitDisplay I go on with QueryMemory. If the end was already acknowledged and I was only waiting on the display's End, I report success, since an unanswered end counts as answered. A failure mid-transfer just clears display_, so Finish later skips the display. I should check that the text and progress paths behave with display_ false.

The reply handlers all repeat StopTimeout, a state check and a formatted Fail. I fold that into Awaited(state, name), which stops the timeout on a match. It also ignores a late reply once the owner already has a completed image, because failing then would only print a misleading error. Otherwise it fails with the same "Unexpected %s message. State seems broken (%d)." text as before. sections_ is created in StartTransfer, so dereferencing it there should be fine once anything has been reported. I should confirm no path reports before StartTransfer. OnAckReset no longer stops the timeout, because the driver never asks for a reset, so that ack answers nothing we wait on. The unused no-argument Fail goes.

The progress bug is separate. StartTransfer adds an erase phase only for kMemoryCode sections, but the first section is erased whatever its memory. With a data section first, the erase messages land on the wrong bar positions. Adding the phase when i == 0 as well fixes the weights.

Tests should pin these down. The data-first case shows progress 0, 7, 63 and 67 after its messages and ends at 100. Timeouts, refusals and bad descriptions give owner.finished equal to a single false. Unexpected replies report once. Whole updates with a display silent on info, begin or end still finish as successes with no failure call, and so does a display with ten items.